Event delivery is inconsistent across backends. Menu clicks, picture mouse-ups, tray callbacks and timer ticks each repeat their own "guard if there is an application, else call directly" logic. Without an application object, an exception from a handler escapes into the platform's event loop. Every backend should deliver events the same way, and no handler exception should reach the native loop.

Today a helper in the control source already does what every backend should do. It skips an empty handler, runs the handler through Application::Guard when Application::Instance() exists, and otherwise catches std::exception and prints it to stderr. The win32 popup menu, the win32 and Qt picture controls, the Qt menu's queued slot, the form's tray callback and the timer don't use it. Each has its own copy with no fallback, so with no application object an exception unwinds through WndProc or Qt's loop. I'll move the helper into the application source next to Guard, declare it in application.h, and drop it and its includes from the control file. Every backend can then reach it through the header it already includes, and each call site shrinks to one call.

I'll keep the empty check inside the helper because callers pass std::function members that may be unset. The helper needs <cstdio>. The Qt handler captures by reference, which is fine because it runs synchronously. Tests should pin two things. With no application, a throwing handler returns normally and the exception text reaches stderr. With an application, the message goes to the exception box via Guard.